The disposal tool reaches into the Duplicates page's private lists and finds menu items by their captions, and a removal freezes the window except when it is pumped by hand. The page should own its list-only commands, and removal should keep the window responsive.

Today DisposalCommands is a friend of DuplicatesPage. It finds the page's menu items by matching captions and wires its own handlers to them. It also owns the list-only commands: clearing everything, removing checked rows, and removing a group. It reads grouped rows through GroupedPathRole and prunes the grouped view itself in pruneGroupedView. Its Progress observer calls letEventsRun from tick and progress, which re-enters the event loop from inside the removal. Renaming a caption quietly breaks the hookup, and the page's model leaks into the tool.

I'll give the page a command enum with setCommandHandler. The page will run Clear all and the two Remove commands itself. It will also expose checkedGroupedPaths and dropGroupedRows, and pruning single-row groups moves into the page. The removal goes to a worker. Its observer stores progress under a mutex, keeps the stop flag atomic, and hands the latest state to the window as one queued update per event-loop pass. That update is bound to an object the observer owns, so pending updates die with it. It holds the zip dialog through a QPointer, because the dialog may close mid-run, and the destructor clears stopRequested. Tests should pin these down. Removing checked rows drops them, and drops groups left with one row when orphans go. The list-only commands delete no files. Cancel in the zip dialog stops only the zipping.